The month simulation list dialog still carries opaque, legacy-style names: the class TfrmKnjList and its entry points DspSet, InitSet and DataSet. These say nothing about what they do, and they are out of step with the descriptive names the other receipt screens are moving to. The list's header should use clear, intention-revealing names, so that callers and maintainers can follow it without knowing the old conventions.

The header declares a QDialog subclass, TfrmKnjList, for one month's fee-replacement simulation list across the 2022, 2024 and 2026 revisions. DspSet shows a month modally, InitSet does the same set-up without the modal loop, and DataSet rebuilds the grid. I am renaming the class to SimulationListWindow and the three methods to run, prepare and loadData. This matches the graph dialog, which gets the same trio, so screens that open each other read alike. The header comment, which names the class itself, also has to change, along with the comment on prepare that refers to run. SaveCsv and PrintList keep their names here.

There is more to change around the header. The implementation file has to take the new path under receipts/screens. Its constructor and the filter and check-box slots that call loadData must be updated. The window's object name changes to "SimulationListWindow", and the year summary's include and its calls into the list need the new names too. Every other caller of the old names probably needs a search as well. Since nothing else about behaviour changes, a test should pin down that opening the list for a month still fills the grid. It should also check that changing the filter or the add-on box rebuilds it, and that lookups by object name use the new names.